The simulated drive only binds and answers on 127.0.0.0/8. That works on a developer machine, but a test that builds a whole plant of drives inside its own network namespace cannot give them realistic addresses or listen on 0.0.0.0 to hear broadcasts. Inside such an isolated namespace the drive should accept any address and answer any sender. In the machine's own namespace it should stay restricted to loopback.

Right now `IsLoopbackAddress` is the gate. `start` refuses any endpoint address outside 127.0.0.0/8, and the drive answers only loopback senders. That restriction is fine in the host's namespace, where nothing should leak onto a real network. A test that has already unshared into a fresh network namespace owns every address in it, though, so the restriction only gets in the way. I don't want a caller-supplied flag to lift it, because then a misconfigured test in the host namespace could bind a real interface. The decision should rest on where the thread actually is. So I'll add `InForeignNetworkNamespace()`, which probably compares the calling thread's network namespace with the machine's own, likely by namespace inode.

The check has to run at `start`, on the caller's thread, because that is the thread whose namespace counts. The worker thread should not re-ask. The answer goes into `answersAnySender_`, which the receive path reads instead of filtering on the sender. With the flag set, `start` skips the loopback check, and binding 0.0.0.0 should also enable broadcast reception. I still need to check whether the socket needs SO_BROADCAST for that. The comments on `start` and `IsLoopbackAddress` should say plainly which behaviour applies in each namespace.

Tests should pin down three things. In the host namespace, a non-loopback address is still refused and a non-loopback sender is ignored. Inside an unshared namespace, a non-loopback address binds and gets replies. A drive bound to 0.0.0.0 there hears a broadcast.